Several tests drive a render frame by hand, each repeating the same sequence: the batcher's frame start, begin, move, read back, end. If the main loop's order ever changes, every copy has to be found and fixed, or the tests quietly drift from real behaviour. There should be one shared way for tests to record a frame as the main loop does.

Right now SpriteLayoutUnit::frame() calls prim->frameStart(), render->beginFrame() and render->move(). It then takes the drawn batches from render->trans(0) before render->endFrame(), and returns them. The golden-image showcase runs the same sequence three times without reading anything back. The order matters: the batcher's frame start has to come first, and the batches must be read from the first recorder before endFrame replays them. Having that order spelled out in more than one test is the real problem.

I'll put one helper next to drawnBatches in the shared primitive test header, with a comment on the ordering. I'll add a small runFrames wrapper for callers that only need the frames to advance. The fixture's frame() then just forwards to the helper, passing *render and *prim by reference. The helper has to behave exactly like the current inline code so existing expectations don't move, and I should check whether other tests repeat the sequence by hand.